The unattended run writes its records without the time each request went out, and it keeps its time as a local calendar reading. That makes the autumn's repeated hour ambiguous, and a clock set back over midnight goes unhandled. Each record should carry that time, go to its calendar period's file, and none should be lost or written twice.

Today the platform layer offers localTimeNow(), a LocalTime that is read off the calendar to the second. The fake platform builds it by carrying fake elapsed milliseconds through seconds, minutes, hours and days from localStart. A local reading to the second cannot stamp records to the millisecond. It also repeats in the autumn hour, and the fake has no way to model someone stepping the clock. I am replacing it with wallClockMs(): milliseconds since 1970 UTC. On Windows it comes from GetSystemTimeAsFileTime and on POSIX from CLOCK_REALTIME. The period itself is still kept by nowMs().

In the fake, localStart becomes wallStartMs. I am adding wallStepAtMs, left at UINT64_MAX so that no step happens by default, and wallStepMs, a signed step applied once elapsed reaches wallStepAtMs. That lets a test set the clock back over midnight. Record file names will probably grow, because runUnattended now takes a port name, so recordsFiles widens from 48 to 64 chars. The tests should pin down that a record is stamped with its request time, not with the end of its reply, and that it goes to the right file across a day, month or year, across the repeated hour and after a backward step. They should also check calendar conversion at edge readings such as -1 ms, 2000-02-29, 2100-03-01 and a reading past 2038.